Random flight seed 131000151 still misflies. At a 180 degree reversal in the climb, the path steps the turn round one side while LNAV turns the other way. The T/C is left off to one side and the level-off comes far from it. The seed sits in the disabled open-path list. The path should follow the way the aircraft actually turns, so that the seed can join the fixed seeds that must pass.

For a reversal, the leg out runs back along the leg in, so which way round to turn is a near thing. The path code steps the turn from the aircraft once (turn_from_aircraft) and keeps it: lateral_path returns the cached made_path whenever the key matches, and it carries the kept from_turn forward when the same fix, next leg and leg-out length still hold. If the autopilot picks the other side, nothing re-steps the turn, and the T/C and level-off are computed on a path the aircraft is not flying. Throwing the cache away on every call would hide the issue and churn the path, so I re-step only when the heading has gone more than a few degrees (kOtherWayDeg, 5) against the stepped side, measured from the first step's heading. A turn with no steps, or with no side, never counts as the other way.

After a re-step, the new turn starts from the aircraft's present heading, so it should not trip again. When the kept turn is rejected this way, it is rebuilt with turn_from_aircraft rather than falling to the general branch with its distance limit. The test change is to move 131000151 out of DISABLED_OpenPathSeeds into kFixedSeeds with a shorter description. Its pass there pins that the T/C now lands where the aircraft turns.